Once the wages for a month are paid, its shift records still stay editable. A record dated in that month can be added, changed, deleted, or moved into or out of the month, and the paid figures then drift from what was printed. Records in a closed month should be locked against all of these. A record that cannot be stored should be refused with a plain message saying the month is closed. A batch entry should name the row that failed, including when another workstation closes the month while the batch is being saved.

Today ShiftRecords::save only checks the action right, checkEntry and checkDuplicate before it inserts a record or locks and updates the stored one. saveAll checks each row inside one transaction and turns a DbError into EntriesRefused only when the error is a Statement and names a constraint. remove locks the record and deletes it. Nothing in these paths looks at whether the record's month is closed. The other writers of records need the same guard: repricing a day, returning a record to an earlier state, acceptance, month rebuild, crew entry and restoring deleted records. So I'm putting the check in a shared MonthClose helper with a requireOpen(day) call and using it in each of them.

In save, I check entry.day right after checkEntry, so the user sees the rule before the duplicate check runs. An edit can also move a record out of a closed month into an open one. So in the update branch I call requireOpen on left.day, the day of the locked stored row, taken while the lock is held. remove does the same check on the locked record's day. In saveAll I build one MonthClose before the transaction and call requireOpen per row inside the try, right after checkEntry.

The client-side check has a window: another workstation can close the month between my check and the insert. The database probably enforces the close itself, but that refusal may not carry a constraint name, so the current filter would rethrow it as an internal error. I'm widening the condition to also accept errors that MonthClose::refusalOf recognises, still only for Statement errors. That keeps the per-row message, and the transaction still takes back the rest of the batch. Whether refusalOf matches the server's text, probably through DbError::serverMessage, needs a look alongside the database rule.

Tests should pin down these cases. Adding a record dated in a closed month is refused. Editing an open record so it moves into a closed month is refused, and so is editing a closed record so it leaves its month. Deleting a record in a closed month is refused. In saveAll, a closed-month row gives EntriesRefused for exactly that row, and no row of the batch is stored. A server-side close refusal raised during insert also maps to that row rather than escaping as a raw DbError. Records in open months are stored as before.